Folder listings quietly drop files and subfolders whose names are not valid UTF-8. The user never learns that something in the folder was skipped, and nothing tells the caller which entries they were. I want such names kept out of the normal listing but reported separately, with a readable form of the name, so the add-folder code can say what it could not take. Real names must still list normally. That includes names with accents and a name that really contains the Unicode replacement character. A stray byte must never make a real file appear or vanish.

The add-folder code already expects undecodable names to be left out, and to read with "?" in their place. That is also why a real name such as "u-?.eps" has to stay distinct from the raw names that would display the same way. What the filesystem layer lacks is a way to hand those entries back. So I am giving `platform::ListFolder` and `platform::ReadSubFolders` an optional out-list for what they leave out. Files come back as `platform::FolderEntry` values and subfolders as plain names. `AppendFilesOfTree` and `GetSubDirectories2016` in AddFolder then pass the out-list on, so the caller can report it instead of a dialog appearing. The other callers of these functions still need a look, to make sure the extra argument stays optional for them.

The test for "not valid UTF-8" has to be a round trip: decode the raw bytes, encode them again, and compare. The obvious shortcut of checking the decoded string for U+FFFD is wrong. A file literally named with the bytes EF BF BD decodes to U+FFFD and is a perfectly good name, so it must be listed. Only bytes that do not come back unchanged, such as a lone 0xFF or a Latin-1 0xE9, mark a name to leave out. The reported form replaces the bad bytes with "?", giving "u-?.eps", "caf?.eps" and "d-?".

Several edge cases need care. A properly encoded "café" must list normally. A left-out file entry should still say it is a regular file. Subfolders and files take separate paths, so both need covering. Cleanup is awkward, because QTemporaryDir cannot name these entries. The test therefore unlinks and rmdirs them by raw bytes before the comparisons on the listings, so a failing one of those does not leave debris behind.

The test pins down several things. The listed set is exactly plain.eps, the UTF-8 café and the replacement-character name. The left-out file names are exactly "u-?.eps" and "caf?.eps". `ReadSubFolders` returns only "sub" and reports "d-?". Finally, `RawPathExists` confirms by raw path that "sub" is still there and that the raw folder really did go.